Two gaps need closing. Product fields such as code, name, price and unit can carry control characters (tabs, NULs, \x01) from a download or from what the clerk types, and nothing catches them. Such values break file names, statements and display. They should be rejected or flagged in Chinese. Separately, the desktop shortcut is written through its own save routine. It should use the project's shared way of replacing a file, so failures are handled and reported like every other file write.

Right now pCreateDesktopLnk builds the .desktop text and writes it with a QSaveFile. It opens the file, writes, commits, and throws a runtime_error with errorString if the open or the commit fails. That works, but it is a one-off. The project has a common helper for atomically replacing a file. It lives in SafeFile and takes a path and bytes, returning an error string that is empty on success. I'll call fReplaceFile with the same path and the UTF-8 text and throw when the returned error is non-empty. That keeps the existing contract for callers, who still get a runtime_error, and lets me drop the QSaveFile include. The setPermissions call afterwards stays as it is. I still need to check that fReplaceFile leaves the final file in place so that chmod applies to it.

The other need is a small, reusable check for control characters. I'm adding fHasControlChar here as a free function, outside the anonymous namespace, so other files can reach it. The product-download code can build fHasControlField on top of it for PluRecord, and the product page can reject a code or name containing one. It tests QChar::Other_Control, which covers tab, NUL and \x01. It leaves ordinary Chinese text alone. I chose the category test rather than listing bytes by hand.

Tests should pin down a code with \x01 giving "条码不能包含控制字符" and a name with a tab giving "品名不能包含控制字符". The shortcut should still be written with owner execute permission.